The interleaved crop that the paste kernels read packs its rows exactly four floats per pixel. For the usual power-of-two sides, the rows of a kernel window then sit a multiple of 4 KiB apart and land in the same cache sets, which slows the window sums. The rows should be spaced so they no longer collide, and the kernel test should keep building its input the same way the production code does.

The Paste constructor fills interleaved_ as side × side quads of R, G, B and spare. compositeTail fills it with a flat index i*4. So for a side of 256, consecutive rows are 4 KiB apart, and the eight rows of an 8 × 8 window alias in the cache. I'm padding each row by one cache line (16 floats) through a shared stride helper in le::simd. I'm not special-casing only the power-of-two sides, because a fixed pad is simpler and costs little. The kernel already takes a stride argument, so it only needs to be passed rows a padded stride apart. The header comment has to say that rows are this stride apart.

The SeparableRowsMatchThePlainLoop test builds its own crop4 as side*side*4 floats with index i*4+c. That no longer matches what the kernel expects, so it has to size crop4 as side * rowFloats. It then writes pixel i at row i/side and column i%side using that stride, with the padding left at zero. The check against the plain loop must still agree bit for bit for every parameterised side. This pins down that the kernel honours the padded stride and never reads the pad as a pixel.